When the program is started with standard output already set to non-blocking (for example a pipe made that way by the launcher), output entries get silently dropped as soon as the pipe fills. Nothing written should be lost. The output should wait for room the way a blocking descriptor does, so it matches what the dump file records.

Today `writeAll` loops over `::write`. It retries on `EINTR` and gives up on any other negative result, treating that as a reader that has gone away. On a non-blocking descriptor, a full pipe makes `write` fail with `EAGAIN` or `EWOULDBLOCK`. That falls into the same "nobody reads any more" return, so the rest of the entry and everything after it disappears even though the reader is still there. The non-blocking mode belongs to whoever started us, so I shouldn't flip it back with `fcntl`. That would also change the shared open file description under them. Instead I treat those two errors as "not yet": I poll the fd for `POLLOUT` with no timeout and then retry. That mirrors what a blocking write would do. A reader that closes still surfaces as an error from `write` on the next try, so that exit path stays as it is.

The test should hand the child a pipe created with `O_NONBLOCK` as stdout. It should make the peer answer with a payload large enough to overflow the pipe buffer, and drain slowly from the test side. It should then check that the program exits with code 0 and that everything written to stdout is byte-for-byte equal to the dump file.